Starting a second new game in the same session does not begin the way the first one did. Leftovers from the previous game survive into the new one and shift the state and the random draws that follow from it: mission and wingman Ids, quest item weights, the walked or docked craft, the marker's blink. A new game should start exactly as it would at program start.

ResetSavedWorld already clears the mission Ids: those of PlayerMissions, the Mercenary, Merchant and Fixer offers, WingmenForHire, and HiredWingmanId. The new-game path in ResetNewGameState does not do any of this, so a mission slot the last game emptied can keep its old Id there. I don't want the new-game reset to carry a second copy of those six lines that could drift away from the first. So I am lifting them into ForgetMissionIds, which ResetSavedWorld calls at the same point in its sequence so its behaviour stays the same, and which ResetNewGameState can call too. The function has to be declared where the new-game code can reach it, probably through savedworldstate's header.

The other leftovers belong elsewhere. ResetNewGameState clears QuestItems and resets BlinkPhase. ResetPlayerEffects puts WalkedShip, WalkedShipIsFighter, DockedShip and PreviousPlayerArea back to a base start, and a load then restores its own values. A Fighters GunCharge slot also outlives the game, and that still needs a look. The test plays a new game, dirties each of these fields as if the game had ended aboard a docked craft, and plays a second game from the same draws. It expects the two state digests to match and the gun charge to be zero.